A movie clip resolves names in the wrong order. If a child clip or a script variable is named like a built-in clip property such as `_x`, reading that name on the clip still returns the built-in value. The clip's own members should win first, then its children, and only then the built-in properties.

Today `ClipObject::getSpecial` handles underscore names first. `clipPropIndex` is consulted before anything else, so a numeric built-in like `_x` or `_alpha` always wins, even over an own member of the same name. The own-member check only guards the non-indexed names like `_parent`, and a second own-member check followed by `childByName` runs only after all the underscore handling. So a child instance named `_x` can never be reached as `clip._x`.

I'll move one own-member check (`find(vm.key(name))`) and the child lookup to the top, right after the empty-name test, and drop the two later copies. This matches the stated rule that members come first, then children, then built-ins. Returning false on an own hit still hands the lookup back to the normal path. Non-underscore names keep the same member-then-child order.

Objects now carry `__proto__` as an own member, so that name already falls out early through the new check. This probably needs no special case.

Tests should show:
- a child named `_x` is returned instead of the coordinate;
- an own variable `_alpha` hides the built-in;
- an own `_parent` hides the parent link;
- a plain `_x` read with neither an own member nor a child of that name still yields the built-in value.